Code that turns a raised exception into a thread's error record is written by hand at each boundary with its own catch (...), and the shared error codes are defined separately in several headers. I want one standard way to run a body, record its failure once with the caller's code or the code an EXError carries, and answer False or raise.

The error model already records a code per thread through SetXErrorOnce, which keeps the first code, and RaiseXError raises the recorded code. EXError carries its code as a decimal message. What is missing is a shared boundary, so callers each write their own catch (...). I am adding a template, XGuarded, in the header. Its catch forwards to one out-of-line function, RecordCurrentException, which rethrows the exception in flight with a bare throw. That keeps the template small and the rules in one place. It must only run inside a handler. An EXError keeps its own code: I parse the message with atoi, which needs <cstdlib>, and use xecUnspecified when the parse gives 0. Any other exception takes the caller's code. With xecNone nothing is recorded, and with Raise I fall back to RaiseXError. The answer is always False.

The codes move into one TXErrorCode enum in the errors header. The duplicate constants in the CRC, zlib and worker headers go, and the filer's older names become aliases. Tests should pin down several cases. True passes through, and False records nothing. A plain raise stores the caller's code, while an EXError keeps its own. An earlier code survives a later failure, and xecNone records nothing. A raise with Raise set comes back out as the recorded code.